When terminal help text wraps a Chinese message that contains a quoted example such as "BOD1 level=Detect 4.2V", the example can be split across lines at its spaces. The user has to type it as one argument, so the whole quoted example should stay together on a single line, even when it is longer than the line.

Today piecesOf splits text into blanks, words and single Chinese characters. Any ' ' counts as a blank, so the wrapper treats the spaces inside "BOD1 level=Detect 4.2V" as break points and can cut the example into pieces. The wrapper already keeps a word longer than the line whole, as "whole-chip-erase" at width 5 shows. So if I make the quoted span a single word, it gets that same behaviour without any change to the wrapping itself.

I'll keep a quoted flag that flips on each '"'. A space only counts as blank when the flag is off. An unbalanced quote would join everything after it, which I accept for help text that I write myself. The test should wrap 例如 "BOD1 level=Detect 4.2V"（可列出） at width 20 and expect three lines: 例如, the quoted example whole including its quote marks, and （可列出）. The example is wider than 20 columns, so the test also shows that it isn't cut.